The samplers' deterministic math table has more than they need now, and less than they could use. It offers only a 1.0-ulp logarithm, which is costly where a coarser but still reproducible logarithm would be good enough. It also carries sine/cosine and square-root entries that the reworked draws no longer call. The AVX-512 table should gain a cheaper logarithm within 3.5 ulp and drop the unused entries. Its bits must stay identical across vector widths and machines.

Right now the AVX-512 table fills ExactMath with Log, Exp, SinCos and Sqrt. Log and Exp wrap SLEEF's 1.0-ulp no-FMA functions eight doubles at a time. SinCos calls the u10 sincos and stores the two halves. Sqrt uses the processor's correctly rounded masked square root. The draw code is moving off the polar normal method, and the helpers built on sqrt and select are going away. Its new half-turn and word-uniform pieces probably need only logarithms and exponentials, and some logarithms tolerate 3.5 ulp. SLEEF's u35 no-FMA logarithm is deterministic like the u10 one and, per the header, costs less than half as much. So I add a log35 entry rather than just swapping in the u35 version, because callers that need the tighter bound keep it.

I write Log35 with the same loop shape as Log: stride 8 and unaligned load and store, calling Sleef_cinz_logd8_u35avx512fnofma. The initializer order has to match the new struct order: log, log35, exp. The AVX table gets the matching four-wide version, and the header comment changes too. Any remaining callers of sinCos or sqrt still need a look. A test should check that log35 gives the same bits on AVX and AVX-512 for the same inputs, and that it stays within 3.5 ulp of the true logarithm.